When the serial device behind a configured port disappears (for example, a USB adapter is unplugged or a pty's other end closes), the traffic window's port status line goes on showing the old "COM2 <path> 9600 8E1" text until some later periodic check, or never. It should switch promptly to "COM2 <path>: device removed", so the user sees at once that the line is gone.

Today the port status text of TMainForm is probably refreshed from the Timer1 tick, or only when a port is opened or fails to open. So a device that vanishes while open is noticed late at best. Waiting for the tick is the wrong fix: it ties correctness to the timer period, and a test with the timer stopped would never see the change. I'd rather have the open port react to the loss itself, through read errors, hang-up, or the notifier firing on EOF, and then update PortStatus straight away with the "device removed" wording, keeping the "COM2 <path>:" prefix that closed ports already use.

The test I'm adding stops Timer1 on purpose. It reads the initial text, then removes the symlink and closes the pty master, and uses QTRY_COMPARE_WITH_TIMEOUT with a 3000 ms limit so event-loop delivery can happen. Removing the link matters: a reopen attempt must not find the path again. The reason text must also be "device removed", not some errno string. I still need to check that the loss handler closes the descriptor only once and that CloseWithoutQuestion copes with an already-closed port.